Two problems with the "Export Avi" dialog. First, the save dialog always suggests "album.avi", no matter which album is open. It should suggest the album's title, with characters a file name cannot hold left out, and fall back to "album" when there is no usable title. Second, when the session ends while the dialog is open, even before Start is pressed, the program should end cleanly with exit code 0. It should not leave a hidden player window behind, and it should not write the file.

Today `chooseFile` always proposes `album.avi` in the Movies folder, or in the home folder if that is missing. I want to use `gAlbum->Title()` instead, which means including the session header. I'll run the title through `simplified()` and strip `/ \ : * ? " < > |`. Those are the characters that break a path on at least one platform, and stripping them is simpler than mapping each one to a substitute. If there is no album, or the title is empty once cleaned, the name falls back to "album". Spaces and other characters stay, because the save dialog lets the user fix anything odd.

`closeEvent` currently ignores spontaneous closes, which is the refused close box, and accepts every other close without doing anything. A close from the program, such as the session ending, therefore leaves the writer and the exporting player running, and the hidden player window stays behind. I'll keep the spontaneous branch as it is. On a program close I'll call `m_writer.stop()` and `m_player.stopExport()` before accepting. Both calls probably need to be harmless when no run has started, so that still needs a look. The new test should terminate the process while the dialog is up and before Start. It should check that the process finishes within the timeout with exit code 0, and that no output file exists.